Several test fixtures each carry their own private recursive directory-copy helper for staging the "recources" folder next to a test executable. The copies behave differently: one reports failure, the others silently ignore failed copies. We want one shared helper in the common test environment that all fixtures use, so staging behaves consistently and failures can be asserted.

In this fixture, the setup copies the add-in's "recources" tree into the program folder. It does this with a protected static copyTree that makes the target directory, walks files and subdirectories, and recurses. It returns void and ignores the result of QFile::copy, so a partial copy goes unnoticed until the add-in misbehaves later. The end-to-end Tessick test has its own bool-returning copy of the helper in an anonymous namespace, and another fixture calls a copyTree too. I'm moving the function onto TestEnvironment as a static so every fixture shares one definition. A shared base class would not fit, because these fixtures derive from different bases. The shared version should stop and return false on the first failed copy, like the Tessick variant does.

Here I delete the local helper and call TestEnvironment::copyTree, keeping the call un-asserted for now, the same as the other fixture's call. Wrapping it in ASSERT_TRUE is a reasonable follow-up. TestEnvironment.h has to declare the function, and this file probably needs that include. I should check whether it already arrives through another header. The existing setup tests should still pass, and the Tessick test's assertion on the return value confirms that a successful copy reports true.